The list of issued invoices, the invoice editor, the recording dialog, the invoice search and the address book all reach into the main window object to get data file paths and the current invoice record. That ties each of these windows to the main window and its header. They should read the shared invoice and profile state without depending on the main form, so they can be built and tested on their own.

Today TForm17 opens the issued-invoices file in LoadSections, ReloadList, FillGrid and DeleteSelected through Form1->DataFilePath(datafiles::kVydaneFakt). It includes main/Unit1.h only for that call. The other windows do the same. The invoice editor writes InvoiceNumber into Form1->InvoiceNumber and the header fields into Form1->CurrentInvoice() and reads NextInvoiceNumber and FirstBox. The recording dialog reads InvoiceNumber, OdberatelDruhFaktury and the kNastavSys path. The address book opens kAdresar. None of them needs the window itself, only the record of paths, profile and current invoice. So I route every such use through an accessor, Shared(), declared in main/SharedRecord.h, and drop the Unit1.h include.

I keep every call site the same and only change the receiver: same file constants, same sections, same order of load and fill. That way behaviour should not move. The editor's guards change from checking Form1 to checking Shared(), so the accessor should probably return null until the record exists, as Form1 did before the main window was built. I still need to check that the record comes up and goes away with the same lifetime. The part still to add is the header and wherever Form1 now owns this state. A test should pin down three things. DataFilePath through Shared() should resolve the same kVydaneFakt and kAdresar paths. A number written by the editor should be read back by the recording dialog. And TForm17 should work with no main window built at all.